The fuzz target's reference check for dotted-quad addresses is longer than it needs to be. It strips leading zeros and guards length by hand just to compare each part against 255. I want it shorter and easier to read, accepting and rejecting exactly the same strings as today.

Today `reference` splits on dots and returns false unless there are exactly four tokens. Each token must be non-empty and all digits. When `range` is set, it strips leading zeros (keeping "0" for all-zero tokens), rejects anything longer than three digits, and then calls `std::stoi`. The zero-stripping and length guard exist only so that `stoi` cannot overflow on long digit runs. That is a lot of machinery for an oracle whose job is to be obviously correct. The neighbouring harness and test files are being tightened in the same spirit.

I'll use `std::strtoul` instead, which needs `<cstdlib>`. It ignores leading zeros by itself. On overflow it returns ULONG_MAX, which is still above 255, so a 100000-digit token is rejected without a length guard. The digit test becomes a single `find_first_not_of`. The token-count check moves after the loop; any token failure returns false regardless of count, so the results don't change. A test should pin down that zero-padded parts like "000255" pass, "256" and very long digit runs fail under `range`, and five-part or empty-part strings fail.